The test sources are hard to read because nearly every call, type and constant is spelled out with its full nested namespace path. Assertions such as the picture-kind list or search calls wrap across long lines and hide what they check. The shared test helpers (ScratchDir, ProfileImage) also sit in a separate top-level namespace instead of under the project's own namespace. I want the profile-creator tests, and the other test and fuzz-seed sources, to use short names and the relocated helpers. Every test must check exactly what it checks today.

Right now this profile-creator test writes out flashsmith::profilecreator::, flashsmith::firmware:: and flashsmith::base:: on almost every line: ProfileSearchOptions, RunProfileSearch, EstimateRegions, WriteDescriptionFile, BinFile::Open, OpenFirmware, NullProgress, WriteFileAtomic, and the picture-kind constants k09, kRaw16, kWbmp and kRaw8. The test logic is plain, but the prefixes drown it. The expected kinds vector, for example, is one very long line where the six values are hard to pick out. The helpers ProfileImage and ScratchDir come in through using-declarations from fstest, and that namespace stands apart from the rest of the project.

This is a test translation unit, not a header, so file-scope using-directives for base, firmware and profilecreator only affect this file. I will put them above the anonymous namespace so the helpers All, Opened and ExpectSameTables can use the short names as well. I could add a using-declaration for every name instead. That would be stricter, but it would mean a long block of declarations that needs updating whenever a test starts calling something new. The other test and fuzz-seed sources are getting the same directive style, so using directives here keeps the suite consistent.

The risk with several directives is ambiguity. If two of these namespaces declare the same non-function name, an unqualified use fails to compile. That failure is loud, not silent, but I still need to watch for it. Status is a likely case: base has Status, and profilecreator or firmware may have something with the same or a similar name. I will keep flashsmith::base::Status written out in full where the saved and replaced results are declared. Member accesses such as s.Status and open.Status are not affected by this. I will also keep flashsmith::demo fully qualified, since this file only uses it in one test and I am not pulling that namespace in. I still need to check that no free function like BaseName, FileExists or ReadWholeFile exists under the same name in firmware or profilecreator. If one does, overload resolution could quietly pick a different function, so I will look rather than assume.

The helper namespace changes in the shared test-support header. That means each test that names ScratchDir or ProfileImage must switch from fstest to flashsmith::test. This file needs that, and so do the demo-firmware tests and any other users. The picture-format tests still bring in edittest as a whole, and I will leave that as it is. Any remaining reference to fstest anywhere will stop compiling, which makes it easy to find every caller.

Nothing in the behaviour should move. The expected values must stay identical: the "X480" model, the "X480XXAB1_0.sdf" file name, the CRLF description text, the region counts, the "exists" error, and the fuzz loops over truncated and scrambled images with their fixed seed. Only the spelling of the calls changes. The expected kinds vector becomes short enough to read at a glance, which helps anyone reviewing that the order is right.

For verification, the suite must compile with the new directives and pass unchanged. That shows the short names resolve to the same functions as before. If the compiler reports an ambiguous name, I will qualify that one name rather than drop a directive. No new test is needed, because the existing ones already check the behaviour, and this work must not change it.